When a QIF file is read, the warnings worth giving about it are gathered only for a saved run and are kept private to that path. Anything that reads a file without writing a statement cannot give the same warnings. These include amounts that read both with a decimal point and with a decimal comma, currency signs or parentheses that OFX readers reject, several accounts, and bytes that are not UTF-8. The receipt also never says that records end at blank lines, or which of several QIF accounts was read and how many records were skipped. Users need these warnings whichever way the file is read.

Today a saved run's warnings come from AddReportWarnings, a helper in an anonymous namespace that appends to a vector. HasSomethingToTell does not use it. Instead it keeps its own list of conditions: nothing written, more than one account, unterminated records, unmarked UTF-8. Two lists of what deserves a warning will drift apart. Any new warning, such as the ambiguous decimal separator, would have to be added to both, and nothing outside the saved-run path could produce these warnings at all.

I am splitting the work into public functions declared in this header. ReadingWarnings covers what reading found whether or not a statement is written: amount forms, ambiguous separators, records that ran into the next or kept the last of several values, several accounts, and non-UTF-8 bytes. ReportWarnings is ReadingWarnings followed by the saved-run items, which are records not written and an empty statement, worded like RunWarnings. SeparatorWarning and QifAccountLine are separate so that the receipt and other callers can use them directly. HasSomethingToTell can then ask whether ReportWarnings is non-empty instead of repeating the conditions. It still keeps its own checks for unmarked and mixed UTF-8, blank-line record ends, the kept date order and the account type.

Several edge cases need care. SeparatorWarning must return empty unless the decision is ambiguous and a sample line was kept. It reads the amount from the sample after its leading field letter and shows what the amount becomes under each separator, including "no number" when one reading fails. QifAccountLine is empty unless one account of several was read. ReceiptDetailLines gains the blank-line note and the QIF account line, placed before "Left out". The mixed-encoding case, UTF-8 with a few Windows-1252 bytes, gets its own wording, so its documentation needs updating too.

Tests should fix the exact SeparatorWarning sentence for an ambiguous file and confirm it is empty for a file that is not ambiguous. They should also cover QifAccountLine for a multi-account file, and the order of the receipt's detail lines. One more test should confirm that HasSomethingToTell is true when only a ReadingWarnings item applies.